When two copies of Corvane Ravizav save a sign-in at the same time, the saved token can end up unreadable. The token key is guarded only inside one process, so another copy can make or replace the key between one copy's encryption and its write of the token file. Both copies also write the new key through the same temporary file name. Saving and reading the sign-in should be ordered across program copies, without waiting forever. If another copy is still saving, the user should get a clear message. Sign-in at program exit should keep working too.

Today `load_or_create_key` takes a file-scope `std::mutex key_mutex` and creates the secret folder. It writes a new key to a fixed `token-key.corvane-tmp` opened with `O_TRUNC`, after `fchmod` using one `::write` checked against the full size, then `fsync`. It then renames the temp file over a key of the wrong size, or links it into place when no key exists. The mutex only orders threads within one process, and nothing orders `protect` with the token write that follows it in `set_token`. A second copy can replace the key after the first copy has encrypted its token, and that token can then no longer be decrypted. Two copies can also truncate and overwrite each other's temp file, because it has one shared name.

I want a turn that spans both the key and the token file: an in-process mutex plus an `flock` on a `token-key.lock` file in the secret folder. I'll make it a movable object that callers hold. `protect` will take it as a parameter, so no caller can encrypt without holding the turn. `set_token` takes it around both the encryption and `write_atomic`. `load_token_file` takes it so a read sees a key and token that belong together. I could widen the existing mutex, or use the folder locks from the other file. But the mutex alone can't order other processes, and the folder locks are keyed by data folder, not by the secret folder that holds the key. So a small lock next to the key fits better. The turn also creates the folder and sets its mode when asked, so reading the token doesn't create a folder.

Waiting uses non-blocking `flock` with a backoff from 5 ms doubling up to 100 ms, until the caller's limit runs out. At the deadline it returns an error saying another copy is still saving the sign-in. If the lock file can't be opened, or the file system doesn't support `flock`, I fall back to the in-process turn, the same way the folder locks do. The mutex becomes a function returning a heap mutex that is never freed, so detached threads that sign in while the program exits don't touch a destroyed mutex.

Inside the turn, key creation still needs care, because a copy running an older build takes no turn. The temp file gets a random hex suffix and is created with `O_EXCL | O_NOFOLLOW`. It retries up to 32 times on `EEXIST`, and writes through `write_all` so a short write is handled. Before renaming over a bad key, I read the path again. If a key of the right size is already there, I keep it, because that copy's token was written with it. After linking or renaming, I unlink the temp file; after a rename it is already gone, which is harmless. Then I flush the folder so the new name is on disk.

Error paths need attention. A failed write unlinks the temp file before returning. Errors name the key path rather than the random temp name. In `set_token`, a failed turn blocks encryption, but a sign-out still removes the token file, so the user can always sign out. `load_token_file` ignores a failed turn and reads anyway. Every other caller of `protect` needs its new argument, and the header needs the new declarations.

Tests should start two processes, or threads with separate turns, that save tokens concurrently against one secret folder. Afterwards the stored token must decrypt to one of the saved values, and no temp files should be left behind. A held `token-key.lock` should make a save fail with the message after a short limit. A wrong-sized key should be replaced, but a valid key that appears before the rename should stay.